When the program's record that it closed a database file cleanly is lost, reopening the file can leave drifted currency values in place. The record can be lost because the closes of other files push it out, or because the file holding these records is deleted. If another program wrote values like 74.3 − 74.2 into a money column after the close, they stay unrounded after the reopen. Any reopen that cannot prove the file is untouched since our own clean close should round such values again.

Today `TADOConnection::Open` asks `StateSinceCleanClose` about the path. It maps Untouched to `DriftSearch::None` and Changed to `Always`. Every other state, which in practice means the clean-close mark is missing, maps to `UnlessMarked`. `InstallCurrencyRounding` then searches only when `MarkedRounded(db)` is false. The flaw is that this mark lives inside the database file (probably `user_version`). Another program keeps it when it writes. So a file we once rounded and marked, then closed, whose clean-close record was then lost and which another program then drifted, looks already rounded, and the search is skipped.

The in-file mark can never say whether someone else wrote since, so I drop the middle case entirely. `DriftSearch` shrinks to None and Always, and Open chooses None only for Untouched. `InstallCurrencyRounding` rounds exactly when told Always. The cost is a full search on files whose mark was lost, and that is the correct trade. `MarkedRounded` may end up with no callers and needs a look. The comments on the enum and in Open must say why the file's own mark cannot be trusted.

The existing reopening test only covers a close followed by an immediate write and a close followed by a pause. I want it to also lose the clean-close record. It should point the marks at a file beside the test database, probably through `SetCleanCloseFileForTests`. On every third round it deletes that file after closing. The round count goes from 10 to 12, so the removal rounds mix with both the paused and the unpaused ones. Each round must still read Adams's balance as exactly 0.1. Afterwards the test closes the connection, resets the marks path and deletes the file, so later tests are unaffected.